When the scan's report goes to a pipe or a file, every row is flushed on its own. With large scans, or with many rows under the all option, that means one write system call per row. This slows the scan and wastes I/O. Output to a terminal should still show up at once. Output to a pipe or a file should still reach the reader promptly enough to feed a pipeline, within about a tenth of a second, without paying for a flush on every row. A failed write must still stop the scan's output.

Today every Report implementation ends each row with std::flush, and so does each missing-file line in the text, JSONL and CSV formats. The Scan class calls report_.Row or report_.Missing, then checks out_ for failure and sets writeFailed_. The flush policy lives in the formats, so they cannot tell a terminal from a pipe. I want the formats to only write bytes, and Scan to decide when to flush, since Scan already knows console_.outIsTerminal and whether options_.output names a file.

I'll send both row paths through one WriteRow helper. When output is a terminal with no output file, it writes and flushes immediately, as now. Otherwise it goes through a PacedFlush held in a std::optional. PacedFlush is built on out_ when stdout is not a terminal or an output file is given. The helper takes the lock from Writing(), runs the write, and calls Wrote(). PacedFlush then flushes within its period. Because the inspector probably calls Record from worker threads, the flusher has to share a lock with the writers. I don't want to put a timer in every format, and flushing every N rows would leave a slow trickle of rows sitting in the buffer, which is why I'm pacing by time. In Finish, resetting paced_ before the catalog closes and before progress_.Clear makes the last rows get flushed.

The failure check stays after every write, so writeFailed_ still stops further rows. A failure that only shows up at a delayed flush is probably caught on the next row's check, or not at all after the last row. That deserves a look. The report header comment needs rewording. Tests should check that piped output comes out complete and in order after Finish, and that a terminal still sees each row right away.